The headless demo only shows the happy path: it upgrades the healthy simulated instrument and reports exit code 0. We want to pass it a scenario file, for example the one that simulates firmware 2.0, and have it exit with the command-line tool's own exit code, including a refusal's. That way the demo can show a refused upgrade and scripts can rely on its status.

Separately, an upgrade against a simulator listening on another loopback address, such as 127.0.0.2, must go through. The simulator's log should show both the command-port and FTP exchanges, with the password hidden.

The current demo test starts scripts/demo.sh with DISPLAY and WAYLAND_DISPLAY emptied, VX_DEMO_BIN and VX_DEMO_OUT set, and ports 5000 and 21 held where the host allows it. It checks four things: exit code 0, the "no display" banner, "Result: upgraded (exit code 0)", and that vx500.bin and the release's vxupgrade-cli exist. Nothing covers a run that fails. The script probably either takes no scenario or drops the CLI's status somewhere before its own exit. I need to check how it ends.

I'll turn the test into a small table. The first row runs with no scenario and expects exit 0 and the upgraded line. The second passes the absolute path of sim/scenarios/firmware-v2.0.json and expects exit 1 and "Result: refused (exit code 1)". The file-existence check on F0:/SYSTEM/vx500.bin follows the code: it must exist only on success. The release folder has to be there in both cases, because the script builds it before any upgrade. Each row gets its own TempTree so a leftover firmware file from the healthy run can't mask the refusal. Each row also gets a SCOPED_TRACE keyed by its result line. The held ports stay outside the loop so both runs prove the demo uses none of the host's ports. In demo.sh, the optional first argument becomes the simulator's scenario, and the script has to exit with the CLI's status rather than its own success.

The second need is about addressing. When the simulator binds to 127.0.0.2, its FTP data connections come from that address. A client that expects data peers on 127.0.0.1 would probably refuse them or hang. I'll add a CLI test that starts VX500_SIM_PROGRAM with --bind 127.0.0.2 and port 0 for both services, with stderr going to a log file. It reads the two banner lines, asserts they start with "command 127.0.0.2:" and "ftp 127.0.0.2:", and passes the ports taken from those banners to vxupgrade-cli with --ip 127.0.0.2 and a trace file. Reading the real ports from the banners avoids fixed ports that might collide. The expected exit is 0. The trace must contain "ftp-data -- peer 127.0.0.2:" and must contain no "peer 127.0.0.1:" anywhere, which catches a client that quietly falls back to the default loopback.

The same test checks the simulator's log after a clean SIGTERM stop, which must return 0. The log should contain "< *IDN?" on the command side. On the FTP side it should contain "< PASS ****", the STOR of /F0:/SYSTEM/vx500.bin, and "> 226 Transfer complete.". It must not contain the real password, pelto3318. If the FTP server doesn't yet write to that log or doesn't mask PASS, that part of the simulator needs changing too.

Edge cases: 127.0.0.2 works as a loopback address on Linux without extra setup, so the test needn't skip, though I should still confirm this on the CI hosts. The CLI runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied so no GUI path is involved. The demo's refusal must use exit code 1 specifically, the same code the table expects, and not some generic failure code from the script.

Nearby work touches the playbook helper, which now takes the program from the group vars so a single host can override it, and the FTP client's log-in tests. None of that changes what these two tests need, except that both rely on the CLI's exit codes staying as they are.